The level-two licence plate screen, like the other game screens, has a menu bar with only "Exit". It should carry its own full copy of the game menus, with check marks that match the current settings when the screen opens. Players can then change options mid-game, as they can elsewhere.

Right now the GameScreen constructor builds a bare menu bar with a single Exit action wired to on_exit_menu. So license_level_two, which calls GameScreen(shell, 37, time_trial_allowance(1)), gets nothing but Exit. I'm giving GameScreen a MenuScreen argument and a ScreenMenuBar so that each screen names which copy of the menu bar it carries. That means every subclass constructor has to pass one. For this screen I'll pass MenuScreen::level_one. The other screens pass four_plates, rearrange and score_summary.

Check marks depend on program state, so they need to be set after the state is settled. Here that means after the combat_game branch may switch the game kind to ten_problem. That's why I'm calling mark_menus() there, rather than letting the constructor mark them before the screen has adjusted the state.

A test should open this screen in combat mode and confirm the ten-problem item comes up checked. It should also confirm that Exit still asks its question.